Printing a report quietly overwrites whatever PDF file the printer set-up names. With no printer installed, it writes to a fixed fallback file without asking where. The user is never told where the output went. The report page also ignores the paper chosen in "Nastavení aktivní tiskárny", so an A3 choice is not honoured.

Printing should follow the set-up's paper, tray, copies and two-sided printing. It should ask before replacing an existing PDF and offer a save dialog when there is no printer. It should end by saying where the file was saved.

Today `QtReportHost` builds its own `PrinterOptions`. When the active printer prints to PDF, it uses that printer's output file name or falls back to `pdfFallback_`. Otherwise it takes the printer's name, with `pdfFallback_` as the PDF file. `printerPage` then probes a fresh `QPrinter` for the named printer, or takes A4 with no margins for PDF. Either way the paper size chosen in the set-up is lost. The host also writes the file silently, with no overwrite question and no closing message.

I'd rather not patch each of these inside the host. The logic of which printer, which paper and which PDF file belongs to every printout in the program, not just reports. So I move it into a shared print target: the options come from the active printer, and the page geometry comes from those options. The host then only copies the geometry into `PrinterPage`. `setPdfFallback` and `pdfFallback_` go away, replaced by a default name `kReportPdfName` that the save dialog offers. `printPages` gathers the file that was actually written and reports it.

Edge cases: the user answers "Ne" to the overwrite question and then cancels the save dialog. Nothing should be printed and the old file should stay byte-identical. With "Ano" the file is replaced, and two messages appear in order. Tests should pin exactly that, plus the saved-file message after ordinary PDF printing, and an A3 set-up giving roughly 16838×23811 twips. The demo script also needs to click Yes on the overwrite box and answer the extra messages. Callers that used `setPdfFallback` still need a look.